Under wine, the tray icon appears later than it should at start-up. Before anything is on screen, the program enters a COM apartment as the first start-up module. Because ole32 is delay-loaded, that step loads it and its libraries, and nothing before the icon needs COM. The icon should show as early as possible. The shell, the common dialogs and the Network List Manager must still have COM on this thread before they are used, including before the first sample and before a first run reads the adapters. Shutdown must stay balanced.

Right now the "COM" entry at the top of the module list calls CoInitializeEx, apartment-threaded with OLE1DDE disabled, during module initialisation. Its finaliser calls CoUninitialize no matter what happened. Because that runs before the main form is built, the ole32 load sits in front of the tray icon. That costs milliseconds under wine, and nothing until then uses COM. Since the list order matters (the network layer's finaliser must run before COM ends), I want to keep the entry in its position. I'll give it no initialiser and move the entry into COM to a later hook.

The main view gets an AfterIconShown callback in TMainViewArgs. It runs once, after the icon shows and before the first sample, or, on a first run, before the adapters are read for the Welcome window. In RunProgram I'll wrap whatever callback is already there so that it enters COM first and then calls the earlier one. EnterCom records whether CoInitializeEx succeeded. LeaveCom uninitialises only in that case, which covers two cases: the callback never firing, for example when start-up fails or an install switch returns early, and CoInitializeEx failing. After a successful entry, a second call does nothing. In principle the form should call the hook once, but the guard is cheap.

On the form side, work like the main menu, hot keys, the update checker and the tray graph moves after the icon. The first-run check splits into a test and a start, and a flag makes sure the hook runs only once. The test should pin that down: exactly one call per start. On a first run the call comes before NIM_ADD and before any adapter read. On a normal start it comes after NIM_ADD and before the first sample's read.